When the database can't be used, the CLI should say so plainly and give the reason. Today, if the folder of an SQLite database can't hold files, `collect` reports what looks like a lock conflict instead of saying the lock file can't be created. The error texts from the database layer also start in lower case, so they read like fragments when shown as whole lines. A read command against a missing database must fail with a clear message and must not create an empty file. A bad database address must be refused with its own message.

In `runCollect` I create a `QLockFile` next to the database. Any failure of `tryLock(0)` falls straight into the branch that reads the lock info and treats the database as taken by another collector. But `tryLock` also fails when the lock file can't be written at all, for example in a folder like /proc. That case is not a conflict, and calling it one sends the user looking for a process that doesn't exist. So I separate the outcomes. If the failure is anything other than `LockFailedError`, I print "Невозможно создать файл блокировки" with the native path of the lock file and return 1. For `PermissionError` I add that there are no write rights to the database folder. The existing "already running" handling stays, now gated on `!lock->isLocked()`, so only a real holder reaches it.

The `Store` messages ("не удалось открыть базу данных …", "ошибка базы данных: …" and the rest) are probably printed as whole lines, so I capitalise their first letter. The store test that matches "ошибка базы данных" on a locked database needs the new casing.

An end-to-end test should pin each failure to its exit code and text. `db init` on /proc should give rc 1 and the open error with the path. `collect --once` there should give rc 1 and the lock-file message. `db records` on a missing file should give rc 1 and "Нет базы данных", and the file must still not exist afterwards. `meters list` with a mysql address should give rc 2 and "kelvostat-cli: неверный адрес базы данных". /proc refuses new files whoever runs the test, so these cases don't depend on being root. I still need to confirm that the read path checks the file exists before `Store::open`, because open calls mkpath on the folder and then opens the database, which would create the file.